When a sheet's PDF name is too long for the disk, the write fails, but the sheet is not reported as a write failure. The summary message should list it and say the file name is too long, just as it does for missing folders or locked files.

Today `Is_Write_Failure` treats only a fixed set of errors as write failures. These include ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_WRITE_FAULT and ERROR_SHARING_VIOLATION, plus whatever earlier cases the switch holds. ERROR_FILENAME_EXCED_RANGE is not in that set and falls to false, so a sheet whose output path is too long is probably not collected with the others that failed to write. `Write_Failure_Reason` has no text for that error either. If the error were routed there, it would fall to the generic "文件未能完整写出", which does not tell the user to shorten the name.

I add the error to both switches together so the classification and the wording stay in step. Its reason becomes "文件名过长". A test with a long Chinese name prefix should check three things. The host reports the overlong temporary ".~new.pdf" name. The single message names all 9 sheets and gives "文件名过长" as the reason for the first. The PDF folder stays empty.